The test for taking coefficients from a fit and plotting them right away uses y = 1 + x. Both coefficients are 1, so the test would still pass if the fitted values were written into the wrong cells of the coefficient table. The test should use a function whose coefficients differ, so that each value has to land in its own cell.

Today KoeffizientenAusDemFitUndSofortPlotten sets Edit7 to 3 and clicks SpeedButton2, which plots y = 1 + x from 0 to 3. It then ticks CheckBox3 in the plot window, puts 7 into StringGrid1 cell (3, 1), and clicks SpeedButton3 to take the fit result. It expects "1" in cells (1, 1) and (2, 1) and "7" in cell (3, 1). Because both fitted coefficients of y = 1 + x are 1, a swap of those two values would go unnoticed. An earlier check confirms that cell (1, 1) holds "1,00" before any fit. After the fit it must read "1", which shows that the cell was rewritten.

I will set cell (1, 1) to "2" just before plotting, so the curve becomes y = 1 + 2x. That is probably the x coefficient, going by how the comment pairs with the cells. Then cell (1, 1) must read "2" after SpeedButton3, while (2, 1) stays "1" and (3, 1) keeps "7". The earlier check that a click with no fit changes nothing stays as it is. I would rather edit the grid cell than add a new test case, because the rest of the plot-and-fit sequence stays the same and the values alone now tell the two coefficients apart. I will also update the comment on the plot click to match the new function.